When a calendar file is read and then written back, a text property or an entry's UID that ends in spaces or tabs does not survive the round trip. The library skips those blanks when it reads a line, so the text written the first time differs from what comes back the second time. For UIDs this is worse, because an entry's identity changes across a rewrite. Trailing blanks, and leading blanks in UIDs, should be dropped up front, so that reading and writing a file again gives the same result.

Right now propertyText removes control characters other than line breaks and tabs. It then skips the spaces and tabs that lead the text, with a small loop, and returns the rest. uidOf only removes characters below 0x20 and 0x7f. So blanks at the end of any text value stay, and so do blanks at either end of a UID. Because the library skips those blanks when it reads a line, a value that ends in a space comes back without it. A UID with outer blanks comes back as a different string, and then the entry no longer matches itself after a rewrite.

I'll move the trimming into one helper that removes spaces and tabs from both ends, and call it from both places. I could have reused QString::trimmed, but that strips every kind of Unicode whitespace, including non-breaking spaces and line breaks. Line breaks matter in text values, and the library probably keeps those other characters. Trimming only ' ' and '\t' matches what it actually drops. In uidOf the control-character filter runs first, so a tab inside the UID is already gone before trimming. Trimming then only has to handle spaces. In propertyText tabs survive the filter, so the helper has to treat them as blanks too. Text that is all blanks becomes empty, and the end index must stop at the lead index so the two scans never cross.

A test should read entries whose summary ends in spaces or tabs, and whose UID has blanks on both sides. It should write them out, read them back, and check that the text and UID are identical, and that interior blanks and newlines are kept.